In the CCardButton class, the m_shiftedFaces and m_background member declarations carry trailing comments that push their lines past the project's column limit. These lines are wanted reformatted to match the style used elsewhere, with no change to behavior or layout.

The member list of CCardButton holds the image sets and pre-rendered faces. The m_shiftedFaces declaration is a std::array of widgets::PictureDC sized by cardprotect::kImageSets, and its trailing comment ("normal, one pixel down and right") makes it the longest line in the block. The m_background comment was padded so its column lines up with that long comment, which carries the overlong width down to a second line. This is probably what the formatter flags. I break the m_shiftedFaces declaration after the template argument list and put the member name with its comment on the next line. Then I realign the m_background comment to the shorter column.

I keep the comments rather than dropping them, because they explain what the shifted faces and the background are for. I do not rename anything or shorten the type. The declarations, their order and their types stay the same, so there is nothing to test beyond confirming that the class still compiles.